When the serial device behind an open port goes away, such as a USB adapter pulled out or the far end of a pseudo-terminal closed, the port keeps holding a dead descriptor. Sends fail and waits sleep out their time, but nothing recovers when the adapter is plugged back in under the same name: the port has to be closed and opened by hand. The port should notice the loss, report it as a distinct error, stay logically open, and pick the device up again with the same line settings on the next send or wait. Waits must not spin in the meantime.

Today `PortaSeriale` uses `fd_ >= 0` to mean both "the user opened the port" and "we hold a working descriptor". `setPortOpen`, `InBufferCount`, `SvuotaIngresso`, `Output` and `AttendiSilenzio` all test `fd_`. When the device disappears, `AttendiDati` sees POLLHUP, POLLERR or POLLNVAL, sleeps until the deadline and returns false, but it keeps the descriptor. `Output` gives up on a write error or a bad poll without touching it. So the dead descriptor stays, and the only way back is for the caller to close and reopen the port.

The cause is that the two meanings are bundled into one field, so I am splitting them. `aperta_` records the user's intent and is changed only by `setPortOpen`. `fd_` becomes the current link to the hardware, which can be dropped and taken up again while `aperta_` stays true. `Perdi` closes the descriptor and sets `errore_` to a new `ErrorePorta::Persa`. `Raggiungibile` returns true if a descriptor exists. If the port is open but has no descriptor, it reopens through `ApriDispositivo`, clears the receive buffer and resets `ultimaAttivita_`. `setPortOpen(true)` then becomes "set `aperta_`, try `Raggiungibile`, undo on failure", which keeps the old result for a missing device. The other approach the code suggests is to let the caller notice failures and cycle the port itself. I am rejecting it because every caller would have to repeat the same logic, and the settings would have to be carried around again.

Loss detection needs care. I treat only EIO, ENODEV and ENXIO from read, write or the input flush as "device gone". Any other error is still an ordinary failure. A `read` that returns 0 is not a loss: a raw terminal with nothing to hand over returns 0 as well, and the next poll tells a hang-up apart. In `Output`, a poll timeout (r == 0) just fails the send. Only loss flags in revents call `Perdi`. In `AttendiDati`, loss flags now call `Perdi` and the loop carries on. Since `fd_` is then negative, the existing branch sleeps out the deadline with `DormiFinoA`, so there is no busy loop. `AttendiDati` also tries `Raggiungibile` first. If the device is still absent, the same sleep applies.

`setSettings` has to keep working while the device is away. It now applies the line settings only when `fd_ >= 0` and otherwise just stores them in `linea_`. I assume `ApriDispositivo` applies `linea_` on open, so a reopened device comes back at the same rate and framing. That needs a check. `InBufferCount` and `SvuotaIngresso` go by `aperta_`, so an open port whose device is gone still reports its buffer and still clears it. `Raccogli` with no descriptor should be a no-op, which I need to confirm.

Some things outside this file also need a look. The header needs `aperta_`, the two new members and `Persa` in `ErrorePorta`. `PortOpen()` should probably report `aperta_` now. `ChiudiDispositivo` must tolerate `fd_ < 0`, because closing a port whose device was lost calls it again. I also have to decide whether `errore_` is cleared after a successful reopen. `Raggiungibile` does not clear it itself, so that depends on `ApriDispositivo`.

The test should point a symlink at a pseudo-terminal slave, the way stable USB names are links. It should open the port with specific settings and send a byte. Then it re-points the link to a missing target before closing the master, so that no other line reusing the terminal number gets opened under that name. It should exercise each detection path in turn: send, wait and purge. For the wait, it should check that the wait lasts until the deadline and uses little CPU time. Finally it re-points the link to a fresh pseudo-terminal and checks that the next send reopens the device with the same settings, and that bytes pass both ways.